The remote node, which is reached through a direct node's tunnel, runs its own copy of the transaction loop. Because of that, it drifts from ordinary devices in how it handles retries, Stop, progress reports and failures thrown by hooks. A lost cable line is also reported as a gateway error, and every attempt is retried even though none can succeed. The remote node should run attempts, Stop and progress reporting the same way other devices do. A lost line should end the command as line lost.

Right now ZIZ2400_RemoteNode overrides the whole Execute. It calls BeginExecute, repeats DoRepeat and BeforeExecute itself, sends through SendRemoteCommand and polls. If an exception escapes, it resets the result to pending, and it finishes with EndExecute. If the send fails it leaves the result pending and converts it to rcGatewayError only after the loop ends. TunnelFailed returns nothing and picks only between aborted and gateway error, so rcLineLost from the direct node is hidden and every remaining transaction is spent. Because this copy of the loop is separate, it drifts from TCustomDevice::Execute. For example, the remote node has no DrainStaleAnswers on its first attempt and does not reset waitTime_.

I will make Execute non-virtual and give the base class a virtual RunAttempt(command, Attempt), which returns whether the command has Ended or got NoAnswer. That way the remote node replaces only the tunnel work, and it no longer needs the Execute helpers, which can become private. I could make those helpers public for subclasses instead, but that would keep two loops alive. RunAttempt sends, records requestId_, notifies and polls. TunnelFailed returns Ended for Stop and for a direct node reporting rcLineLost, and returns NoAnswer with rcGatewayError otherwise, so the engine repeats the command. Polling waits through a WaitBetweenPolls built on WaitStep, which replaces the raw Waiter. Finished takes the remote status out of the poll.

Tests should pin down three things. A failed send is retried until transactions run out and ends as gateway error. A lost line stops after one attempt with rcLineLost. Stop during polling ends the command with rcAborted.